The sales customer picker (traecliente) searches customers with its own query-building code, separate from what the customer screen uses. So the two screens can drift apart: the way the typed prefix becomes a pattern, the column sort order, and the mapping from a field caption to a column are each defined twice. I want the picker to search customers exactly as the customer screen does, offering Código, Apellido and Telefono but not the group field. A typed text that names no field should still leave the list alone, and the combo should behave as it does today.

Today `traecliente::actualizar` passes the combo's text to `CustomerSearch::statementFor`. An empty statement means the text names no field, and the method returns without touching the grid. Otherwise it runs the statement through `Sql::consulta` with `CustomerSearch::patternFor` applied to the typed text. Meanwhile `CustomerRecords::list` builds its own "SELECT * FROM clientes WHERE col LIKE ? ORDER BY col" inline, with `LikePrefix::pattern`, after resolving the caption through a `SearchFields` table. That is two definitions of one search. I should check whether `patternFor` and `LikePrefix::pattern` really agree. If they don't, the picker's results change slightly, and that is exactly the drift I want to end.

I'll move the statement-and-bind step of `CustomerRecords::list` into its own static method that takes a column and a prefix and returns the open `QSqlQuery`. `list` then calls it. I won't reuse `list` itself for the picker, because it flattens rows into tab-joined strings of id, nombre, telefono and cargo for a different grid. The picker fills its own grid, with its own headings, from the query. I also won't reuse the customer screen's field table as it is, because it includes the group field, which the picker doesn't offer. Instead the picker gets a small local `SearchFields` with Código→id, Apellido→nombre and Telefono→telefono. `columnOf` returning nothing replaces the empty-statement check.

The combo setup (editable, no completer, no insertion, three items, Apellido selected) should go through the shared editable-combo helper. I need to confirm it sets the same behaviour, so the operator's text is never completed or appended. The captions have to match the current items exactly, including the unaccented "Telefono", or existing habits break. Once this is done, `CustomerSearch` probably has no callers left. I'll check and remove it, along with the `data/sql.h` include.

Tests should pin down a few things. Each picker caption resolves to its column. An unknown or half-typed caption runs no query and leaves the grid as it is. The group field is not selectable. The picker and the customer screen return the same rows, in the same order, for the same field and prefix, including prefixes containing LIKE wildcard characters.